Sorting a very large value list in the value picker, by clicking its column title, needs work. The window should keep handling events while the sort runs, with no long stall, and show the hourglass. The list should end up in the right order. If the user stops the statement part-way, that should be reported like a database failure instead of being silently dropped. The picker opens on a connection the query dialog is already watching, and its busy handling must stay correct however the two nest and end.

Today BusyScope saves the connection's current statementActivity. If no BusyActivity is on the connection yet, it creates its own in a unique_ptr and puts the saved one back when it ends. Any other scope only borrows a raw pointer from BusyActivity::on. So the activity belongs to whichever scope came first. If that scope ends while a later one (for example the picker's, or one opened for a sort) still holds the pointer, the activity is destroyed under it. Restoring the saved activity unconditionally can also overwrite whatever a later scope has set.

I want the scopes to share ownership. The first scope creates the activity with make_shared. Later scopes take shared_from_this, so BusyActivity also derives from enable_shared_from_this. When a scope ends, it pops its surface. Only if it holds the last reference and the connection still points at this activity does it hand the connection back the host's activity, through a new outer() accessor, so m_previous goes away. shared_from_this throws if the object is not owned by a shared_ptr, so I still need to check whether anything else ever puts a BusyActivity on a connection. busy() also turns into running(), based on m_running instead of m_period. That makes frmGetValue::reloadValues defer only while a statement really runs, not for the whole busy period. walkStep now keeps ErrorNumber::Cancelled as the failure, the same way it keeps database errors.

The test fills a table with 150,000 distinct, unordered values and opens the picker. It clicks the title and then checks three things: the first three rows match a "desc limit 3" oracle, the hourglass appears, and the largest gap between events stays under 100 ms.